The install engine's shortcut code still builds its failure messages from hard-coded English strings. These cover a menu folder name that is not a plain name, a launcher entry with no link file name, and a link that cannot be removed. Other user-facing text already goes through the shared message table, so these messages stay English in every language and drift from the rest of the installer. They should come from the same table as everything else, with unchanged meaning.

Today the shortcut code reports three failures with QStringLiteral text. CreateShortcuts rejects a menu folder name that fails IsSingleName with "cannot create the menu folder for" … "not a plain name". CreateShellLink refuses an empty file with "cannot write a launcher entry" … "no link file name". RemoveLink reports "cannot remove" … "it is still there" when PLATFORM::RemoveDesktopEntry fails. The message table now lives under common/ and is being filled with engine texts. The folder-removal code is moving its reasons to GetTextString as well. So I switch these three calls to GetTextString with TEXT ids, include common/MessageTable.h, and keep the Fail/CFailure structure: a fixed phrase, the variable name or path, and a reason. The variable part stays outside the table, so no %1 placeholder is needed here. That differs from entries like CannotReadFile, which embed their argument.

The table needs entries for CannotCreateMenuFolder, NotPlainName, CannotWriteLauncher, NoLinkFileName, CannotRemove and StillThere, with the same English wording as now. The ids have to be declared in the header and appended to the named-id list the table test checks. That test probably asserts each named text appears in the table exactly once, so a missing or duplicated record should fail it. I should check that none of the new id names or numbers collide with the existing ones. A shortcut test could also pin down that the failure for a non-plain menu folder name still reads as before in English.